Today `fbe` answers `--version` and `--help` on the terminal, but a bad command line gets no clear answer there. It should print the problem and the usage to stderr and exit with status 2, without needing a display. Qt's own options must not be flagged as errors. The version output should also carry licence information.

At the top of main, I turn argv into a QStringList and call fbe::parseStartOptions before any QApplication exists. That early parse only checks version and help, writing "fbe " plus programVersion() or startUsage() to stdout. A malformed line gets past this point and probably fails later, once a display is needed, or gets no useful message at all. Reporting the error this early is awkward because Qt has not yet removed its own options such as -platform or -style. So the early parse has to be told to skip those, and I add a ToolkitOptions::Skipped argument to parseStartOptions. The later parse, run after Qt has taken its options, probably keeps strict handling.

When early.error is not empty, I print "fbe: " and the error, a blank line, then the usage to stderr, and return 2. Version and help still return 0 through stdout. For the version text I switch to a shared versionText helper, so the terminal output matches the about dialog, which now shows a GPL v3 licence line. Tests should check that Qt options are skipped in this mode, that unknown options set error, and that help and version still win.